When a note is moved to a borrowed channel so it can have its own bend, the events that belong to that note need to follow it. Its polyphonic pressure and its note-off should reach the channel where it sounds. A sustain-pedal release on the song channel should also reach every channel that took on the pedal. Otherwise notes hang or lose their aftertouch after bending.

I want a test for this case in the song bender. Channel 0 has the sustain pedal down. It plays 3C and then 40, and 40 needs a different bend, so it moves to channel 1. An existing test covers how a borrowed channel inherits the song channel's state, so B1 40 7F, the range setup and E1 00 3C come before 91 40 64. What this case adds are the events that come after 40 is moved. A0 40 30 and 80 40 40 name key 40 on channel 0. If they stay on channel 0 they reach a channel where 40 is not sounding, and the real note never gets its pressure or its release. So I expect them as A1 40 30 and 81 40 40, with the pressure value and the release velocity of 40 kept as they are.

The pedal release B0 40 00 is different. It should go to channel 0 and also to channel 1, in that order, because channel 1 got the pedal-down as part of inheriting the state. If the release only reached channel 0, channel 1 would keep sustaining. I would not send the pressure and note-off to every channel. They are per-key events, so they should go only to the channel that actually holds that key. That probably means the code has to remember which output channel each sounding key of a song channel went to, and forget it once the key's note-off has been sent. The test should check the exact byte order.